When columns are locked and the grid moves its first scrollable column to make room, the next scroll is drawn wrongly. Part of the view is shifted or left stale, so the screen no longer matches what a full repaint shows. Incremental scrolling should always give the same pixels as a fresh paint.

Locking one column on a freshly filled sheet makes the sheet's m_nLeftColumn jump to 1, and the first paint draws the sheet that way. When I then call SetTopRow(3), the update path probably scrolls the existing bitmap and invalidates only the strip it thinks is newly exposed. It seems to work out the shift from the scroll position the view held before locking moved it, not from what was last drawn. The stale left column puts a horizontal shift into the move even though only the rows changed, so pixels land in the wrong place and are never repainted.

I would rather not repaint everything whenever locking changes something. The better fix is to measure the scroll from the view exactly as it was painted, so any change made outside a paint, such as the jump caused by locking, is already accounted for. Whatever state the update path compares against probably has to be refreshed at paint time, not when scroll values are set. The existing parameterised scroll cases still need to pass. The new test pins the behaviour down by painting after locking, asserting the left column is 1, scrolling down, capturing the result of UpdateWindow, and checking it matches a full PaintCells pixel for pixel.